The plugin test suite leaks memory. Nodes returned by lilv are not released: the plugin name in the bundle test, and probably the preset nodes the test host collects. A leak checker should run the tests cleanly, so every lilv node the tests or host take ownership of must be freed.

In the bundle test, `lilv_plugin_get_name` returns a freshly allocated node that the caller owns. The test passes it straight to `lilv_node_as_string` inside `EXPECT_STREQ`, so nothing ever frees it. I will keep it in a local, compare its string, then call `lilv_node_free`. The host's `presets()` is a related problem. It builds a new vector on every call from `lilv_plugin_get_related`. The nodes it gathers either dangle once the collection is released or leak if they are duplicated; I still need to check that loop body. Returning a fresh vector of owning pointers leaves no clear owner.

So I will make the host own the list. `mPresets` caches it, `presets()` returns a const reference, and it fills the cache on the first call. The destructor frees each node before `lilv_world_free`. This means `presets()` can no longer be const, and `presetState` should bind by reference. The loop must store duplicated nodes, or the destructor frees memory lilv still owns. When a plugin has no presets, the cache stays empty and each call repeats the query, which is harmless. A leak-checked run of the test suite should show no leftover lilv nodes.